Repairing a PDF whose cross-reference data cannot be read can take hours when the file holds many damaged trailers or objects. A damaged one, such as a string that is never closed, makes the reader consume everything up to the end of the file. The repair does this again for every such trailer and object, and again for every later reference to a damaged object or object stream. Damaged parts should cost only their own bytes. The catalog should still be found, and the form's values read, in about the time an undamaged file takes.

When the cross-reference sections fail, RebuildXref scans the objects and then looks for every "trailer" word. For each one it parses a dictionary starting just after the word, with a parser over the whole of m_bytes. If no trailer names a Root, it walks every entry of m_xref and calls Resolve on each to find a Catalog or an XRef stream. A trailer or object that opens a string and never closes it makes the parser read to the end of the file before it fails. With many of them the work grows with their count times the file length, which is quadratic. The try/catch blocks turn each failure into "nothing", but only after all of that reading.

Failures are also forgotten. Resolve caches only successes. Every later reference to an object whose body cannot be parsed runs LoadObject and parses the same bytes again. OpenObjectStream has the same problem: when a stream cannot be read, each of its member objects asks for it again.

For the repair search I want each candidate read within its own stretch of bytes. A trailer runs from its word to the next "trailer", or to the end of the file. An object runs from its offset to the next object's offset, taken from the type 1 entries sorted by location. The simplest way to bound the parser is to copy the stretch and parse the copy. I don't know whether Parser can take an end limit, and a copy costs only the stretch's own size. Before parsing an object stretch I check that it contains "Catalog" or "XRef" at all, which skips most objects cheaply. The new reader has to parse the "N G obj" header for objects but not for trailers, and it returns null on any PdfError. With the stretches in file order, the last catalog wins, which matches "the last copy wins" in the scan. Today the first one resolved wins. If no file object is a catalog, I do the same over the members of the object streams the scan already opened, splitting each data block at the member offsets. Those offsets get clamped to the data size, since they come from the file.

One edge case: a stretch read bypasses Resolve and decryption. That is fine for a /Type name and for the references I take. I still need to check how the parser handles a stream's Length inside a copied stretch.

To stop the repeated failures, LoadObject and LoadFromObjectStream parse bodies through a helper. On failure it records the object number and message in a new m_damaged map and rethrows. Resolve checks that map right after the cache and throws the remembered message. OpenObjectStream moves its work into a function that returns the stream by value. On failure it stores an entry with a damage string and rethrows, and a later lookup that finds a non-empty damage string throws it again. A damaged entry has no offsets, so the catalog search over m_objectStreams passes over it. The m_damaged map is cleared in ForgetLoaded and at the end of RebuildXref, because new offsets can make an object readable again. The header gets the declarations, the damage field and the map.

The test should pin the pathological case down. I insert 100,000 trailers with unclosed strings and 100,000 "Catalog" objects with unclosed strings before the real objects. I remove "/Root 1 0 R" from the real trailer and break startxref. The form should then still read, with "Smith" as the name field's value.